The com0com tool wrapper defines its own logging callback type and a bare event type of 4, separate from the project's shared event log interface. The wrapper should use the common log procedure and the named information event type. Then callers can plug in the same logger, and the magic number goes away.

Today this header declares TCOM0COMLogProcedure as its own std::function taking a message and a std::uint32_t type. It also hard-codes COM0COMLogEventType as 4. ExecuteSetupc passes that constant whenever COM0COMLogProcedure is set. The service that uses "logcom0com" probably already has a procedure of the shared TLogProcedure kind from EventLogUnit.h. A parallel type only forces wrapping or duplication there. Keeping a local alias to TLogProcedure would keep the old name alive for no gain, so I'm dropping the local type and the constant entirely. Instead I include EventLogUnit.h, declare COM0COMLogProcedure as TLogProcedure, and have ExecuteSetupc pass EventTypeInformation.

The <cstdint> and <functional> includes become unused here. Any other code that names TCOM0COMLogProcedure or COM0COMLogEventType still needs a search and an update. I also need to confirm that TLogProcedure's signature accepts the same message string. A test should set a capturing procedure, run a setupc command, and check that the message is the command line, "\r\n---\r\n", then the output, with type EventTypeInformation. It should also check that nothing is called when the procedure is empty.